Each screenshot tool carries its own copy of the same helpers. Every copy has code to wait for the event loop to settle, to grab and save the window as a PNG, to create the output folder, and to build a scratch TfmProp with "/show" and no filter catalog. The copies are starting to drift, with different settle times and loops. Keep the behaviour of each tool the same, but have the tools share that code so a fix lands in one place.

This tool has a local Settle that calls processEvents five times with a 20 ms sleep between calls. It also has a local Shoot that settles, saves Window.grab() to Name.png in the folder, and prints the path or an error. In main, the tool does its own folder creation with mkpath and a "cannot make" message, and builds TfmProp::Options by hand with Params {"/show"} and FilterCatalog pointing at orvane-no-catalog in the temp folder. The DV playback tool has almost the same code, except its Run loop uses an elapsed timer with 10 ms sleeps and a 200 ms wait before each shot. I am moving all of this into a shared header in a tools namespace: Run(ms), Shoot with an optional settle time, OutputFolder, and ScratchWindowOptions.

In this file I bring in tools::Shoot with a using-declaration and keep Settle as a thin wrapper over tools::Run(100), so the other calls to it below need no edits. That makes the wait a fixed 100 ms instead of five 20 ms sleeps plus event processing. That should be close enough, but I still need to check that the default settle inside tools::Shoot is long enough for these option pages. The playback tool keeps its own Shoot wrapper that passes 200, because playback takes longer before its picture is current. OutputFolder has to keep returning false on failure, print the error itself, and fill in the QDir. The exit code of 1 stays in main. There are no unit tests for this. The check is to run both tools and confirm they write the same set of PNGs, print the same paths, and still print the same errors when the output folder cannot be made.